The numeric edit box accepts numbers that are larger than a float can hold. The value then overflows wherever it is stored as a float. The box silently refuses text written with an exponent, such as "1e5". It reverts the text and does not say why, so users cannot tell what went wrong. The box should refuse both kinds of input the way it refuses other invalid text. It should also tell the user the allowed range, which is plus or minus the float maximum, and that exponents are not accepted.

Today CNumEdit::OnTextEdited first lets unfinished text through. Otherwise it checks IsNumber on the typed text. If that check fails, it puts back m_strPrev and restores the previous selection or cursor, with no message. IsNumber accepts digit strings of any length, so "99999…" that exceeds the float maximum gets through and overflows later. Exponent forms apparently fail IsNumber, so they are reverted silently. I want to keep the same revert path and widen the condition for taking it. I parse the text with vx::LeadingDouble only when it is a number and not unfinished, so a lone "-" or "." is never parsed. If the absolute value exceeds std::numeric_limits<float>::max(), the text is refused as too large. Separately, I detect an exponent attempt with a regex over optional sign, digits, optional point and an e/E with an optional signed exponent. That catches partial forms like "1e" while they are being typed. Only those two cases raise a report through vx::Report with an exclamation icon. Ordinary junk characters still revert without a message, because a dialog on every stray keystroke would be noisy.

The message text goes in a static RangeText helper. It builds the limit with FloatToStringG at 6 digits, so the wording matches how the float maximum prints elsewhere. A test should type a value above the float maximum and check that the edit keeps the previous text and that exactly one range message is reported. It should do the same for "1e5". It should also check that stray letters revert with no report and that a plain in-range number is kept.